The receiver stores a NUL byte into a reply record like any other byte. The application reads the record only up to the NUL, so it gets a cut-short text that looks complete. A NUL inside a record should instead drop the record as incomplete and log it the usual way. It also needs proof that a record that never ends, or junk that never becomes a record, cannot run past the overall deadline.

In ReceiveRecord, each byte that is kept is written to buffer and the buffer is NUL-terminated again, so a 0 from the line lands in the text unchecked. The caller reads a C string, so everything after the NUL is lost while the record still counts as received. I will stop the loop with a break when the byte is 0, after LogDiscarded and before the store. The record then ends as incomplete, and what was gathered so far goes to the log. I choose this over skipping the NUL, which would quietly splice bytes together, and over treating it as junk, which would hide that a record was corrupted. For ".+00", a NUL and "30}", the test should return 0 and log exactly kIncomplete followed by ".+00".

I also want tests that pin down the overall deadline under a slow trickle. One case is a "." followed by 5000 'r' bytes at 30 ms apart, so the record never closes. The other is 5000 'j' bytes at 1 ms apart, which never form a record. With the port opened with 3 (probably a 3-second deadline), each case should return 0 within about 20 ms of 3000 ms. It should log exactly two lines: the "formato incompleto" or "nao e' o PONTO" line, then the bytes, with at most 511 kept. The 1 ms junk case is sensitive to how much work each byte costs, so the cost of each device read probably needs a look.